The CLI's `profile` command writes a connection into the configuration file as ConStrN, but nothing else about it. A profile made this way therefore carries no compression or TLS settings, even though the tool now understands both. Users should be able to pass `--compression on|off` and `--tls-ca FILE` to `profile` and have them saved with the connection. When compression is not given, it should default to on unless the server is this machine, matching what the first-run dialog proposes.

Today RunProfile parses the profile, writes the encoded string under Adatbazis/ConStrN into either the given --ini file or Config(), reports what it wrote and warns when N is above 25. The main entry point already parses --compression into an optional bool and --tls-ca into a string, and CliContext now has fields for both. So the command only needs to read c.compression and c.tlsCa and persist them. I'll build a ProfileOptions and write it with options.write(ini, n) into the same ini, so the settings sit beside ConStrN. The connection path reads them back through ProfileOptions::read(Config(), n.toInt()), and writing through that same type keeps the format in one place instead of hand-writing keys here. When compression is absent, the default is !IsLoopbackHost(profile.host). That matches the first-run dialog's proposal and the help text of the main entry point. A CA file turns on TLS with verification, and no CA leaves the default, which is probably TLS off. The command's help line also needs the new options and the compression default.

Edge cases: with neither option given, TLS stays unset and a localhost host gets compression off. A test should write a profile to a temporary --ini and read it back with ProfileOptions::read. It should check three cases: compression follows the loopback rule when the option is omitted, an explicit value overrides that rule, and --tls-ca gives enabled, verified TLS with that CA path.